Reminder notifications and the tray's 近期 (upcoming) menu word the same events differently. A reminder says "妈妈 70 岁生日 · 10月12日（农历八月廿一）· 还有3天", the menu says it another way, and a holiday reminder reads "明天起放假：国庆节 …". Reminders should say each event exactly as the 近期 menu does, for example "妈妈 70 岁生日（农历八月廿一）· 还有3天" and "放假：国庆节 10月1日–10月7日，共7天 · 明天". A festival that names a holiday period starting that day should also get its own reminder on the day. The user should see one consistent wording wherever an event appears.

Today PlanReminders builds its own texts. AnniversaryText joins the title and a month-day with " · ", adds the lunar bracket for lunar dates, and then the days-until part. Holidays get a separate "明天起放假" phrasing, and EntryOf looks up the holiday table directly. Meanwhile the upcoming-events code already describes each coming event, lunar bracket included. The tray now prints MonthDayText plus UpcomingEventLine, which adds the " · 还有N天" tail and leaves no blank after a full-width bracket. Two formatters for one event are bound to drift apart. So I want the reminder plan to take its events from the coming-event lists and say each one as UpcomingEventLine says it. The Reminder::text comment then moves to the menu's form, and the function notes name almanac/upcoming_events.h as the source.

That drops the month-day from reminder texts, which is fine because a notification is read on or near the day. The lead rules stay as they are: the due time at kReminderHour, missed reminders sent until the event is past, and the shortest lead winning. The one exception is the festival case. A festival that names the holiday period starting that day may not appear as a separate lunar festival in the upcoming list, so I'll state explicitly that it is reminded on its day. The tests need the new expected strings: lunar, leap-month, 腊月 in the next Gregorian year, a Gregorian anniversary with no bracket, and the holiday line with "· 明天". I also want tests that UpcomingEvent's name and text split correctly and that UpcomingEventLine handles brackets.